Closing a large drawing is slow. When a document is destroyed, every entity in its list is visited and disposed one by one, and that includes the millions of line pieces that live inside the document's piece store, even though those pieces hold no memory of their own and go away with the store's blocks anyway. The document needs a cheap way to tell, from an entity's address alone, whether the entity lives in its piece store, so those pieces can be let go without being visited.

Right now CKXPieceStore keeps m_blocks, a vector of block pointers each kBlockBytes long. It grows through MakeBlocksUpTo, and StopPrefetching shrinks it down to the blocks still in use. Nothing can answer whether a given pointer falls inside one of those blocks. So CKXDoc's destructor has no choice but to clear m_entities in a way that touches every piece. Pieces now keep their phase record inside themselves and own nothing else, so skipping their destruction is fine as long as the store frees the blocks.

I'll keep a separate sorted vector of [start, start + kBlockBytes) ranges. I rebuild it whenever m_blocks changes: at the end of MakeBlocksUpTo, and in StopPrefetching, but only when it actually trims blocks. Block addresses come from the platform allocator in no particular order, so the ranges have to be sorted rather than pushed on in creation order. Owns does an upper_bound on (address, UINTPTR_MAX) and then checks the range just before the result. An entity list tends to ask block after block, so I also remember the last range that matched and try it first. Owns is not const because it updates that cached index. IndexBlocks resets the cache to 0, and the bounds check on m_lastRange handles an empty store.

Edge cases to cover: nullptr, an address just below the first block, an address one past the end of a block, and pieces from a different store. The test should build pieces spanning more than two blocks with the prefetcher running, then ask about them in list order and out of order. It should also check a heap-allocated CKXLinePiece and a piece from another store, and dispose of its own pieces at the end.